The link settings page has no way to say that channels whose test answers all failed should be dialled again. Users want to set how many retries to make and how long to wait between them. The choice should be saved in KanvoAlt.ini and come back at the next start.

Today ShownLinkSettings gathers the port, speed, pause, link kind and the init checkbox from the form into a LinkSettings. ReadLinkSettings pushes a loaded LinkSettings back into the same controls. LinkSettings now carries retestCount and retestMinutes, which the file layer writes as an optional seventh line. The settings page builds two spin boxes for them, SEretestCount and SEretestDelay, so this form code has to carry both values both ways. Otherwise saving would always write the default of 0, and a value read from the file would never reach the screen. The change is just two value() reads and two setValue() writes, plus the QSpinBox include.

Range checks stay in the file layer's parse and in the spin box limits (kMaxRetests, kMaxRetestMinutes). The form itself needs none. A count of 0 should leave the file at six lines, and any other value should add the seventh.

A test should check the defaults of 0 and 20 and that saving them gives six lines. It should then set 2 and 45, check that the file gets a seventh line reading "2^45^", and check that a fresh window reads both values back.